Field contexts cannot be filled today. When a property is converted, FieldConversionContext::FillFrom and ResolveTypeText only report "not implemented" and throw, so no class, struct or function that has members or parameters converts at all. The field context needs to fill in its C++ name, type text, specifiers, replication data and default value for every kind of property: numbers, enums, delegates, object references, interfaces, arrays, maps and sets. Function parameters also need raw pointers in place of TObjectPtr wrappers. The type text has to be rebuilt correctly once type dependencies that were unresolved at fill time have been resolved.

Right now both FillFrom and ResolveTypeText on FieldConversionContext are placeholders that throw FieldConversionContextException with "not implemented". Every struct, class and function conversion goes through a field context for each member or parameter, so everything downstream stops here. The function and struct contexts that call FillFrom are being filled in at the same time, so this has to work for the whole run to produce output.

The common part of the fill is simple. It sets the quorified name (and throws if that comes back empty), the property and authored names, the whitespace-stripped CPPType, the specifiers with Category moved over, replication from the net and rep-notify flags, and the default value. It also records the variable name and raw default with the manager before anything kind-specific runs, because struct default formatting reads that raw text back by property. The rest depends on the kind of property. Putting it all into FillFrom would make that function enormous. I'll add a private FillFromKind that dispatches to one helper per kind: enum property, multicast delegate, numeric, byte-as-enum, object reference, array, map and set. The kind helpers and the container helpers will live in their own source files. AddTypeDependency records each referenced type along with its container argument index (1 means a map's value), so ResolveTypeText can later rebuild a container's text whole from TypeDependencies, or keep the wrapper on a wrapped type, instead of patching strings.

Two helpers need to be public. GetEnumCppType decides whether a byte property holding an enum is written as TEnumAsByte<E>, which is needed for the engine's old enum forms, or as the plain name. It is probably useful to other contexts that format enum defaults. FillFromInterfaceProperty is static and takes a CompoundType. Interface text is either "<IName>" alone or wrapped in a container's extended type text such as "<FName,TScriptInterface>", and container code needs to call it for one element at a time. The comments must describe what these return and append, not how they are done.

FunctionParameterConversionContext overrides FillFrom and ResolveTypeText because parameters take raw pointers. ReplaceObjectPtrs checks the property and any element, key or value for an object reference. ReplaceObjectPtrsInCppType rewrites every "TObjectPtr<T>" to "T*". Both return whether anything changed, so the caller knows the text differs from the engine's. The edge cases are nested containers, such as a map whose value is an object, and making sure the rewrite runs again after ResolveTypeText rebuilds the text.

Tests should cover several points. An empty quorified name throws. A replicated property with rep-notify gets a unique notify name. An old-style byte enum gives TEnumAsByte<E>. A map of interfaces wraps correctly. A parameter TMap<FName,TObjectPtr<UFoo>> becomes TMap<FName,UFoo*> and stays that way after ResolveTypeText.